Today the picture folder is read one level deep. Each entry is handed over by name only, so the program cannot tell a picture file from a subfolder, a device or a broken link. Everything happens on the main thread, so a big folder stalls the frames.

I want the program to walk a folder tree. It should see each entry's kind and whether it is hidden, and it must never go round a loop that links or junctions create. It should also be able to do the listing and loading off the frame's thread where the platform allows. Without threads, as on the web page, it should keep working as it does now.

On POSIX, ListFolder opens the folder with opendir and skips "." and "..". It passes each d_name to a callback that takes only a name and the context. The caller learns nothing else about the entry. Telling a file from a folder would take another stat per name, made by the caller with the full path. To walk subfolders, the caller has to know which entries are folders. It also has to know when a folder has already been entered through some other path, because a symlink can point back up the tree.

I am changing the callback to receive a FolderEntry, which holds the name, an EntryKind (File, Folder or Other) and a hidden flag. The header defines hidden as a name starting with a dot, plus the hidden attribute on Windows. The kind comes from d_type when the listing reports it, which saves a system call per entry. DT_LNK and DT_UNKNOWN are different: some filesystems never fill in d_type, and the header says links are followed. For those two I call fstatat against dirfd(dir) with flags 0, so a link resolves to its target. If the fstatat fails, for example on a broken link, the entry is Other, neither file nor folder, which matches the header. Calling fstatat on the open directory saves building a path in a program that has no heap. Any other d_type value, such as a FIFO or a device, is Other straight away.

Because Linux follows links, a walk can loop. Windows avoids this by making reparse-point folders Other, but that rule is not open to me on POSIX. So I am adding IdentifyFolder. It calls stat on the folder, rejects anything that is not a directory with ENOTDIR, and returns the device and inode, which the caller can keep on a stack of ancestors. The web port can share this code, since its virtual file system supports stat.

StartThread runs work on a detached std::thread and names it with pthread_setname_np. The header keeps names to at most 15 bytes, the limit Linux puts on comm. std::thread throws system_error when no thread can be created. I catch it and return false, and the caller then does the work itself, which is also what the page always does. I chose std::thread over raw pthread_create because Windows uses it as well, so failure is reported the same way on both. ListFolder is now described as safe on any thread. On POSIX it keeps no static state. Windows needs its buffers made thread_local, which that file is doing.

Every caller of ListFolder needs the new callback signature. Tests should cover these cases: a symlink to a folder reported as Folder, a broken link as Other, and a dotfile as hidden. A filesystem that reports DT_UNKNOWN should still give the right kinds. IdentifyFolder should return equal identities for the same folder reached through a link, and fail with ENOTDIR on a file. When no thread can be started, StartThread should return false.